The live-recording test fixtures `RecordLive` and `HandRecording` each build the same scaffolding themselves. That covers a temp folder, the zem folder path, a null network, a fake clock, a recording host, the delay atomic, the live environment and session, and the race sources. Each also copies the same tick loop, which includes the periodic writer drain, and the same recording-start assertion. The copies can drift apart, and every new live-recording test has to repeat them. The goal is one shared fixture that both suites build on, with the tests behaving exactly as they do today.

Today both fixtures derive straight from the test base class and each declares its own `TempFolder`, `zemFolder` and `path`, `NullNet`, `FakeClock` offset by `kLocalAheadMs`, `RecordingHost`, `delay` atomic, `LiveEnvironment`, `RaceSources`, `live` pointer and `serverMs`. In `SetUp` each one points `zemFolder` at "/zem" under the temp folder, installs a track, then creates the environment and a `LiveSession` on 0x0100007F:32001. Dispatching a frame means calling `dispatchFrame` on the session inbox with the current tick. Stepping means setting the clock to `serverMs + kLocalAheadMs`, calling `stepSource`, and draining the recorder every 5000 ms of server time, because the race runs faster than real time. Starting a recording resolves a file in the folder and asserts `RecordStart::Started`. All of this is identical in both suites apart from the folder name, the track installation and the starting `serverMs`.

I'll put this in a shared support header as a base class. Its constructor takes the folder name and the clock offset. The base owns the members and sets `zemFolder` up front, which lets each `SetUp` install its own track into it. It offers `startSession()`, `dispatch(frame)`, `step()` and `recordInto(name)`. I want `step()` to set the clock from `serverMs` itself. That fits `HandRecording::tick`, which increments `serverMs` and then steps. It also fits `RecordLive`'s loop, which sets the clock before dispatching frames, so the extra set in `step()` is harmless. Track installation stays in the subclasses because one uses `zem::installTrack` with options and the other `installOvalTrack`. A helper function would be the other option, but that would leave all the members duplicated. An inheritance fixture also keeps existing test bodies compiling, since they use `live`, `sources`, `path` and `serverMs` as plain names.

There are some edge cases. `HandRecording` starts at `serverMs` 10000, so it sets that in its constructor, after the base has initialised it. The drain has to stay keyed on `serverMs % 5000` so the timing the tests depend on doesn't change. `zemFolder` must be ready before `SetUp` runs. `log` in `RecordLive` wraps `*sources.recorder`, so `recordInto` has to leave the recorder in place as it does now. `load()` in `HandRecording` still reads `path` and `zemFolder`, which now come from the base and must stay accessible there.

The header has to be included in both test files and registered with the test build wherever support sources are listed. No new test is needed, because the existing record tests are the check. They should pass unchanged, with recordings that load back through `ReplayPlayer` and shown snapshots that match.